Under Wine, the shell treats different folders and files as one item. Two folders named in Cyrillic and Japanese, whose names have the same length but fall outside the ANSI code page, compare as equal. So do two files in a case-sensitive folder whose names differ only in case. Anything that relies on item-list equality can then confuse one item with another, for example when deduplicating or finding the same item again. Equality should hold only for what is truly the same object. One file reached under two spellings of its name must still count as one.

Today SameItemIdList trusts the folder completely. It calls CompareIDs with parameter 0 and reports equality when the answer is S_OK. The header says lists are never compared byte by byte, because two byte strings may name one object. That part is still right. What the code misses is the reverse failure: a folder can answer 0 for objects that are different. Wine compares names through the ANSI code page, so non-ANSI names of equal length come out equal, and it folds case even where the file system does not.

I keep CompareIDs as the first gate. A nonzero answer still means the lists differ. When it answers 0, I want that confirmed. Identical bytes, checked with GetPidlSize and memcmp, settle it cheaply as equal. Otherwise I ask the folder for each item's SHGDN_FORPARSING name. If either name is empty, I fall back to trusting the folder, since I have nothing better to go on. Equal names mean equal items. Names that differ beyond case, tested with AnsiSameText, mean different objects. Names that differ only in case are the hard case: they may be one file under two spellings, or two files in a case-sensitive folder. Only the file system can tell which.

For that case I add SameFileSystemObject. It opens each path with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS so that folders open too, and it wraps the open in an error-mode guard. It compares the volume serial number and file ID from FileIdInfo, and falls back to the older by-handle file index when FileIdInfo is unavailable. If either path cannot be opened it returns nullopt, and SameItemIdList then keeps the folder's answer of equal. I choose that default because it does not disturb current behaviour for non-file items. Comparing only the parsing names would wrongly split one file spelled two ways, so the identity check is needed.

The header comment needs updating to describe the confirmation step, and to declare the new function with optional included. The test support header needs a way to create files from outside Windows with their exact case. Wine itself would open the second name as the first one. So I add FilesFromOutside, which writes through /bin/sh and a marker file, and returns false when Wine is not present.

The tests should pin down three things. First, the Cyrillic and Japanese folders must be unequal as absolute lists and as relative lists under their parent, while the same path parsed twice stays equal. Second, x.txt and X.TXT must be equal. Third, in the case-sensitive folder, the two enumerated children must be unequal and the first child must equal itself. That last part is skipped when the files cannot be created.